When the "save changes?" prompt for a modified curve set is answered "Yes" and the user then cancels the file dialog, the pending operation goes ahead as if the save had worked. The unsaved curves are lost without any warning. In this case the operation should be cancelled, no error popup should appear, and the set should stay marked as modified. A real save failure should still report its error code as before.

AbbruchWeilKurvenNichtGespeichert returns 0 right away when gKurvenGeaendert is false. Otherwise it builds a display name and passes the caller's speichern callback straight to AenderungenSpeichernFragen. A negative result there gives a "Fehler #…" popup and a 1. A 0 counts as success, so the caller goes on. The save routine also returns 0 when the user dismisses the file dialog, so "saved" and "cancelled" look the same. I don't want to change the save routine's return contract, because other callers probably rely on it. The state already tells the two apart: a real save clears gKurvenGeaendert, and a cancelled dialog leaves it set. So I wrap speichern. If it returns 0 and satz.gKurvenGeaendert is still true, the wrapper reports 1, which means cancelled. Any other result passes through unchanged, so error codes keep their popup.

For the test I need the fake speichern to act like the real one. It clears gKurvenGeaendert on a 0 result unless a dialogAbgebrochen flag is set. After the existing success path I check that the flag is cleared, then set it again before the -600403 error case. The new case answers "Yes" with the dialog cancelled. It should return 1, keep gKurvenGeaendert true, and add no new message. I'll want to check whether AenderungenSpeichernFragen really treats 1 as a plain cancel without a popup.